The command-line batch runner gives up at once if the writer box is not ready when it starts. A box that is still enumerating after being plugged in, or one the user plugs in a moment later, makes the first command fail as missing. This is awkward in scripts and on production benches. I want a way to tell oriole-cli to wait up to a given number of seconds for the box to appear before running the commands. The usage text should also explain how to pick a particular box by its USB serial number with ",sn=SERIAL" on the ftdi, d2xx and serial writers.

Today RunDeviceBatch parses the arguments, sets up OrioleCore, applies the auto-detect check and device row, calls OnSelectDevice, and then runs each Step in turn. It stops at the first failure. Nothing polls for the writer. If the box has not enumerated yet, the first command that opens the link fails and the batch ends. Settings has no field for this, and Parse has no option for it.

The other side now has a WaitForWriter(spec, limit, clock) in link/WriterFinder.h. It builds a driver from the writer spec and tries OpenByDescription with kLinkDescription about every 250 ms until the deadline. On success it closes the driver and returns true. So on this side I only need a new option. I add a uint32_t waitSeconds to Settings, defaulting to 0, and accept "--wait" in Parse through the existing value() and ParseUnsigned helpers. A missing or non-numeric value gives a usage error saying a number of seconds is needed. After OnSelectDevice, and only when waitSeconds is above 0, I call WaitForWriter with settings.writer, std::chrono::seconds(waitSeconds) and SystemClock().

I deliberately ignore the return value. If the box never shows up, the first command still fails with its usual "missing" report. That keeps one error path instead of adding a second message and exit code for the wait alone. I also do the wait after the core is set up rather than inside each command. That way it happens once, before the first step, and does not slow down later steps. Because the probe closes the driver before returning, the commands then open the box normally.

On edge cases: --wait 0, or leaving the option out, keeps the current behaviour exactly, since no call is made. The wait uses the same writer spec string as the commands. So "sim:…", "serial:PATH" or an ",sn=" selection is probed the same way the commands will open it. A spec that does not parse makes WaitForWriter return false at once, and the command then reports the real error. The usage block needs a new line for --wait and the option in the synopsis. The --writer line now mentions ,sn=SERIAL, which the drivers now accept. I also need to include link/WriterFinder.h.

Tests should check several things. "--wait" with no value or with a non-number is a usage error. A valid number is stored. With a fake clock, a box that appears before the deadline lets the first command succeed. With no box, the batch fails at the first command after the limit and not before. Running without --wait makes no probe at all. I should also check the help text lists --wait and the sn option.